The application merge and the sector merge each carry their own copy of the same machinery. That machinery creates and drops the scratch tables, opens a chosen archive into them, and discards the archive's temporary folder. It holds the connection, the institution code and the archive checks. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both merges should share one implementation of this lifecycle, keep their current behaviour, and differ only in which documents they copy.

Today TApplMerge and TSectorMerge both derive from TClassBaseOne. Each holds m_database, m_code, m_file and m_tablesMade, and each spells out CreateTables, DropTables, OpenArchive, ArchivePath, File, Discard and a private Connection. Each destructor discards the file and drops the tables if it made them. Each .cpp also has its own Step helper and TStepFailed struct, and the sector one adds StepValue. The only real difference in OpenArchive is the fill step. The application merge copies DA_DOC into TMP_MA_APPL, while the sector merge copies its four documents and then marks. The creation error prefix differs too: the application merge names TMP_MA_APPL and the sector merge does not.

I want one base class that owns the database, the lpu code, the TMergeFile and the table list, and takes the creation error text as a constructor argument. OpenArchive should stay in the base with its current contract: on failure the folder goes, the tables are emptied and Errors() holds the reason. It calls a protected virtual FillTables(connection, progress) that each class overrides. I prefer this to a free helper or a template, because callers already use OpenArchive, File() and Discard() on the objects, and inheritance keeps those names working. One thing needs care. The base destructor runs after the derived part is gone, so dropping tables there has to rely only on the table list the base was given.

The sector merge probably still uses LpuCode(), and its Step and StepValue helpers need a home, likely the base. Tests should pin down several things: a bad archive leaves empty tables and the error text, tables are dropped on destruction only when this object made them, and the sector marks follow an open.